Loading an input file replaces the design's inputs, but the thickness caption (lbh) from the earlier design stays behind. The damage chart then stays enabled for a design that no longer matches the data. Reading a file should clear the caption so the stale chart cannot be drawn, and evaluate and export should stay available.

Today the menu test pins down the old behaviour. After a design, FileLoad leaves State().lbh non-empty and ChartEnabled() still true. Only triggering mnuPvmtStru turns the chart off. The test's own comment says reading resets the data but not the caption. The reader keeps the caption too: the round-trip test expects read.lbh to be "16.4". So a design thickness outlives the inputs it was computed from, and the chart can be drawn for a stale design. The other tests also show that a failed read now leaves state untouched. A wrong section marker no longer replaces inputs, and an out-of-range library row reports "Nothing has been changed." A successful read should likewise be the single point where lbh is cleared.

I could instead leave lbh and have ChartEnabled check that the data is consistent. But the caption would still show a thickness that belongs to nothing. Clearing lbh on a successful load fixes both the caption and the chart.

The menu test should assert four things. After FileLoad the lbh label text is empty and the chart is disabled. mnuEvaluateThickness and mnuExportReport stay enabled, since the loaded inputs can still be evaluated and exported. The round-trip expectation for read.lbh changes to "".